Clicking on furniture for a long session makes the program's memory grow steadily. Each pick of a furnished room keeps hundreds of KiB that are never given back. Separately, full-room frames are slower than they should be. Memory held should stay flat across many picks and frames, and frames should not waste time.

At present drawBox emits every face between glBegin and glEnd. Mesa keeps the memory of each immediate-mode vertex buffer it fills while selection mode is on, so every pick of a furnished room leaks. I plan to draw the box from client-side normal and vertex arrays instead. Switching those arrays on inside every drawBox call would be wasteful, so startUp enables them once through enableBoxArrays, right after initLighting. That setup assumes nothing else disables those client states later, which I still need to check.

The second cost is glibc. The software renderer frees about 6 MiB of scratch per full-room frame. glibc trims that memory back to the system and then faults it in again on the next frame, costing about 13 ms. Raising M_TRIM_THRESHOLD to 64 MiB before GLUT starts keeps those pages. The call is guarded by __GLIBC__ so other C libraries still build.

A test should run many pick, idle and display rounds after a warm-up and assert that resident memory barely grows. Under ASan it should measure allocated bytes instead. It should also check that every click still hits the door.